The pattern grid class has become a dumping ground for tool concerns. It holds the tool cursor, the tool timer flag, arrow-scroll and move-warp options, and the pen widths. It also commits pending shapes, swaps the selection's outline object, toggles the selection curve, and forwards spray and view-drag queries. Callers and tests reach all of this through the grid, so the grid's interface keeps growing with every tool. I want this tool state and behaviour to belong to the grid's tool box and to be read there. The grid should keep only picture and view concerns, and painting, undo and spraying must behave exactly as today.

Today TPatternGrid builds its TGridToolBox with only a reference to itself and keeps the tool state in its own members. That state is m_toolCursor, m_toolTimerOn, m_arrowScroll and m_moveWarp. The grid also owns SetToolCursor and SetToolTimer, which notify the viewport, and SetHorzPenWidth and SetVertPenWidth, which write RunState and push the width into both line objects. On top of that it carries FinishDrawObject, ReplaceSelectionObject, ToggleSelectionCurve and NotifyShapeStarted. DownCell, GridDragging, ToolTimerTick, SprayBurst, SprayCenter and SetRandomSeed are thin forwarders into the box. Those forwarders are the only reason the grid source includes the spray and view-drag tool headers. The viewport comment even tells implementers to call TPatternGrid::ToolTimerTick on every tick.

The cause is plain: the tool box already owns the tool objects, but the state they share never moved with them. I will move that state and behaviour into TGridToolBox. The grid then calls m_tools->SetCursor, m_tools->FinishDrawObject, m_tools->ReplaceSelectionObject and m_tools->ToggleSelectionCurve. It reads m_tools->ArrowScroll() and m_tools->MoveWarp() in HandleArrowKey. Callers reach the box through a Tools() accessor. The forwarders disappear rather than staying as aliases, so the grid stops acting as a second door to the same state.

The box still needs to touch the drawing object and the selection object. I will pass it references to the grid's two unique_ptr fields, not raw pointers to the objects. CreateDrawObject resets and recreates those objects all the time, so a raw pointer would dangle after the first tool switch. A reference to the owning field always sees the current object. In initTools the box is created before the two CreateDrawObject calls, which is fine because it holds the fields, not their contents. The initial cursor then goes through m_tools->SetCursor. SetCursor and SetTimer must tolerate a missing viewport, just as the grid's versions checked m_viewport. So they will ask m_grid.Viewport() and skip the notification when it returns null. TimerTick keeps the same guard as before: the current tool is Sprayer and the timer is on.

Moving FinishDrawObject out of the grid reaches deeper. It uses m_picture, m_foreIndex, RecordUndoStep, RecordRectUndoStep, RebuildReducedView, Repaint and NotifyMainWindow. I need to check which of these the box can reach through the grid's public interface and decide how to expose the rest. The free-hand case is the delicate one: the gap fill must be applied before the cell list is copied, so the undo step still records the filled cells. The box also needs Viewport() and ToolId() on the grid. PointStyle stays on the grid as a one-line forward, since other code probably reads it there. The header comments for SetToolTimer and ToolCursorChanged must now point at the box. The header also loses its now-unused forward declarations, and I still need to check the remaining callers in the window code and elsewhere.

A few paths need care. When colour picking starts and ends, the cursor swaps to crAbsorbColor and back, and that must now go through the box. Enter and Space still commit the pending shape unless the clear-mottle tool owns it. SetDrawTool still swaps the selection object only when its class differs from the row's, and it still clears the selection when an outline was visible.

The tests should keep their behaviour and change only their path. After SetDrawTool(FillColor), the box reports crFillColor. A free line at the picture edge works with widths set through the box. The seeded spray checks that the timer turns on when pressed and off when released, that a tick gives a second burst, and that two undo steps are recorded. Reseeding with 42 should replay the same cells. The view drag should report dragging only between press and release. With arrow scrolling turned off, HandleArrowKey should return false.